When an evolver is built from a large u0 array, copying and checking that array happens while the interpreter lock is held. Other Python threads are blocked for the whole time, and Ctrl-C cannot stop it. The work grows with n_grid. Reading u0, running the checks and building the state should happen outside the lock and respond to interrupts, as other constructors are starting to do.

Today read_evolver_args converts u0 into a std::vector<double> through extract_u0 straight away, while the lock is held. The constructors then run their checks and build the state from that vector, also under the lock. For a large float array the copy alone scales with n_grid, and so do the validation and the state. None of it releases the lock or polls for interrupts. The Wentzell and subordinated constructors now hold the argument with hold_f64 and read it with take_values inside compute. I want the evolver argument path to work the same way.

So EvolverArgs will store a HeldF64 in place of the vector. read_evolver_args keeps its conversion order: lo, hi, n_grid, n_chernoff, then u0 through hold_f64 with extract_u0 as the fallback for lists, subclasses and exclusively held arrays. That keeps the argument error naming the first argument that fails. I am adding a build_evolver helper so the evolver constructors don't each repeat the compute lambda. It takes the values, calls build, and maps a core error through core_error_to_py. T is deduced by unwrapping Build's Result. The HeldF64 must be destroyed with the lock held, and EvolverArgs outlives the compute call, so that holds. Every caller of read_evolver_args probably needs to move to build_evolver. Tests should check that list, ndarray subclass and non-float64 dtype inputs give the same values and errors as before, that argument error order is unchanged, and that an interrupt during a large build raises.